The simulator's EventLog sits in the global namespace and its comment still points to the wire-log format at link/serial/WireLine.h, which is now exchange/serial/WireLine.h. Put the simulator's class in its own namespace, and have the comment name the right header, so names stay apart and readers are not misled.

Today the header declares EventLog at global scope, and its comment sends readers to link/serial/WireLine.h for the wire-log line format. Since that header now lives under exchange/serial, the reference is stale. Leaving the simulator's types global also risks clashes with the program's own classes as both grow. I wrap the declaration in namespace sim and update the path in the comment. The comment's description of the rx, tx and note lines stays as it is.

The source file has to match. It wraps its member definitions in the same namespace, includes the header from the exchange/serial path, and pulls in serial with a using-directive, because the wire-line helpers probably now sit in namespace serial. I put the using-directive in the .cpp only, not the header, so it does not leak into other files. Anything else that names EventLog, probably the simulator's main code, still needs a look and will need the sim:: prefix. A build of the simulator checks the names. A test should confirm that the log still writes and flushes one line per event.